Several GUI test files each carry their own private copy of the same small helpers. These helpers set a line edit or combo box by name, read a dialog's result text, read a table cell, and read a file's bytes. The scale-up test has its own versions under different names, and the goal-seek/optimise test has two combo helpers that differ only slightly. The copies can drift apart, and anyone writing a new dialog test has to copy them again. There should be a single definition in the shared test support, and every test should use it. What the tests check should not change.

In the scale-up test, the dialog's verdict is read with ScaleUpOutcome, which returns the text of the QPlainTextEdit named "Result". Table cells are read with ScaleUpCell, which returns an empty string when the cell has no item. The exported CSV is read by opening a QFile inline and calling readAll. Another test file defines Type, Choose, Outcome, CellText and FileBytes privately in its anonymous namespace, and CellText and FileBytes do exactly what the scale-up versions do. A third file has a Type of its own, a Choose that takes an input-field name, and a ChooseQuantity that looks up a QString. The same job is done under different names in different places, and that is the whole problem.

I am moving Type(window, name, text), Choose(window, name, QVariant), Outcome, CellText and FileBytes into the shared program header and its source file, next to the existing Type(QLineEdit*, ...). For the header I need QTableWidget and QVariant. For the source file I need QFile and QPlainTextEdit. I keep the existing names, Outcome and CellText, rather than the ScaleUp-prefixed ones, because they carry no dialog-specific meaning. In this file, the inline QFile read becomes FileBytes. That means I drop the `QVERIFY(written.open(...))` check. A missing file now shows up as an empty byte array, and it still fails the QCOMPARE against the expected CSV, so nothing is lost in practice. The earlier QVERIFY on ExportCsv stays. The QFile include in this file may no longer be needed; that needs a look.

In the third file, the input-field Choose would clash with the shared QVariant overload, because a `const char*` argument could be silently converted. So I rename it ChooseInput and leave it local. Its ChooseQuantity calls become the shared Choose, since a QString converts to QVariant and findData matches it. One small difference: the shared Choose checks for a null combo with QVERIFY2, and ChooseQuantity never did that. This only makes failures clearer. Type and Choose run QVERIFY inside void functions, so a failure returns only from the helper and the test keeps running. That is unchanged from today.

No new test is needed. The existing scale-up, goal-seek, optimise and front tests should pass unchanged. They still confirm that the verdict text starts with the core verdict, that row names and deviations appear in the table, and that the exported CSV bytes equal CaseTableCsv of the scaled table.